Checking a file against the server is slow and wasteful. The check asks the server once for each local dish, one lookup after another, and every lookup opens a new connection and closes it afterwards. The connect, accept and close cost both sides more than the lookup itself, and closed sockets pile up waiting in the kernel. Short read-only lookups made in a row should share a connection. Calls that write, the import, its preview and the undo should keep a connection each, as now. A server that has quietly closed an idle connection must not make a lookup fail.

Today `HttpTransport::call` builds a fresh `httplib::Client` for every call. `setTimeouts` turns keep-alive off, and the comment above it says so: one connection per call, nothing kept alive. The call then registers that client with the `CallWatch`, sends the request, and the client is destroyed. A file's check makes many small lookups in a row, so each one pays for a full connection setup and teardown. There is also a smaller cost. `CallWatch::begin` always calls `notify_all`, so the watch thread wakes once per lookup even when nothing about its deadline has changed.

I want a single kept connection, held by the transport behind a mutex. Only calls that read and are harmless to repeat may use it. I'll treat that as method names starting with "Get" that are not `isLongCall`. Everything that writes, plus the long calls, keeps the current one-connection-per-call path. That keeps a resend from ever touching state on the server. I could have kept a pool or reused one client for every call, but that would expose write calls to the stale-connection retry, and it is more machinery than sequential lookups need. A caller on another thread that finds the mutex taken gets a throwaway client of its own. It never blocks behind the kept one, so I use `try_lock` and not `lock`.

A kept connection can be closed by the server between calls, because it sat idle or reached its request limit. Suppose the connection has answered before and the new request fails within a second, was not cut by the watch, and was not rejected as too large. Then I stop the client and send once more on a new socket. After the call, the connection counts as usable only if the exchange succeeded and was not too large. Otherwise I drop the client, so a half-read answer or a watch cut never leaves a poisoned socket behind. Since the retry now sends the request twice, I'll move the per-request work (size-cap handlers, watch begin and end, send) into a helper that returns the outcome as one value. The rest of `call` then reads the same fields it reads today.

Two details go with keeping the connection. First, a request goes out as its head and then its body. On a reused connection, Nagle's algorithm would hold the body until the head is acknowledged, and that acknowledgement could be delayed until the next request. So I set `tcp_nodelay` on every client. Second, in `CallWatch` I record when the thread will wake by itself, `m_sleepsUntil`: its deadline, or the time_point maximum when it has no client. If it already sleeps until a point at or before the new deadline, `begin` skips the notify. The thread will wake, see `now < m_deadline`, and sleep again until the new deadline.

The header needs a forward declaration of the new struct and a `unique_ptr` member, created in the constructor next to `m_watch`. The destructor probably already lives in the source file because of `CallWatch`, but I should confirm that, because the type is incomplete in the header.

Tests should pin down several things. A run of Get lookups reuses one connection, so the server accepts once. Write calls and long calls still get their own connection. A server that closes the idle connection between lookups causes a silent retry, not a failure. An answer over the size cap, or a call cut by the watch, drops the kept connection and is not retried. Concurrent callers both complete. A stalled server is still cut at the deadline on the kept path.